The JumpControllerX11 test still depends on the temporary-home test helper, while the shared test support is moving to a more general temporary-folder helper. The test should build against the new support code and keep checking exactly what it checks today.

The X11 jump test includes support/base/TemporaryHome.h next to the other support headers it needs (RecordingUrlOpener, WaitUntil, XServer). The app now treats "~" in silence rules as the user's home folder, and the app delegate gains a SilenceRuleStore. That probably makes a helper which swaps out the home directory a poor fit, so the test support is being reshaped around a plain temporary folder. I will point the include at support/base/TemporaryFolder.h. Keeping the old header alive only for this test is worse than following the rename. I still need to check which symbols from the old header this file actually uses, and whether other tests include it too.

Nothing about the test's behaviour should change. It still waits until the active window's pid equals target->pid() and, on timeout, reports "window of pid … never became active". Rewrapping that streamed message is formatting only. The thing to confirm is that the test compiles with the new header and passes as it did before.